The splash window's set-up is scattered across small private helpers that each run exactly once from the constructor. Half the label texts are filled in while the layout is built and the rest later, and the product-name label reads a different AppInfo value from the window's accessible name. I want all label texts set and sized in one place, with the product name shown from the same source as the accessible name. This makes the splash easier to follow and keeps what it shows consistent with the rest of the program.

Today the frmSplash constructor calls buildLayout, then Form_Load, then centreOnScreen. buildLayout sets the company, platform and status texts and runs fitToText on the company and platform labels. Form_Load then sets lblVersion from AppInfo::versionText() and lblProductName from AppInfo::title(), and fits those two. centreOnScreen moves the window to the centre of the primary screen's available geometry. Neither Form_Load nor centreOnScreen has another caller. Splitting them only spreads the label set-up across two functions, and the product label draws on title() while setAccessibleName uses productName().

I'll set every text where its label is created inside buildLayout, and switch lblProductName to AppInfo::productName(). Then one loop at the end of buildLayout calls fitToText over lblCompanyProduct, lblPlatform, lblVersion and lblProductName. Fitting has to come after each label's text is set, and putting the loop last makes that hold for all four. The centring goes straight into the constructor after buildLayout, so rect() reflects the finished layout. I'm keeping the null check on QGuiApplication::primaryScreen(), so a session with no screen simply skips the move. I'll delete the two declarations from the header. This matches the wider pass removing single-use helpers from frmAbout and elsewhere.

The splash test should check that lblProductName reads "Staleguard" and lblCompanyProduct reads "Quillfen". It should compare lblVersion against "Version " plus AppInfo::version(), instead of assembling major, minor and revision itself. That probably only holds if versionText() and version() agree on the format, which I still need to check in AppInfo. The platform text should stay non-empty and the status text should stay "Please Wait Checking Files."